The desktop tests, along with the other test files, write their string literals with the `_qs` suffix. Newer Qt releases deprecate this suffix in favour of the namespaced `_s` literal. Builds against those releases emit deprecation warnings at every use, and a later Qt may drop the old operator altogether. The tests should build cleanly on current Qt and keep doing so after upgrades. Every expected title, message, command argument and environment variable name must stay exactly the same, so the tests check precisely what they check today.

Right now this test file builds most of its QString literals with `u"..."_qs`. That covers the ＶＢエラー title check in `dismissReportByMouse`, the "The report reads %1: %2." problem text, the profile markers passed to `fileWithMarker`, and the names in the `HostileTemporaryFolder` environment (XDG_RUNTIME_DIR, XDG_CACHE_HOME, TMPDIR, HOME). It also covers the xdotool arguments in `windowOf`, the window-title patterns such as `^Ver\\.`, `^はじめまして$` and `^ＶＢエラー$`, and the expected error-report texts in `errorReport_data`. Each of these goes through the global `operator""_qs`, which newer Qt deprecates in favour of `operator""_s` in `Qt::Literals::StringLiterals`. The other test files use the same suffix, so I am replacing it everywhere rather than in this file alone.

The replacement is mechanical: every `_qs` becomes `_s`. Both operators turn a UTF-16 literal into a QString with no runtime conversion, so the resulting strings are identical. That matters here because the assertions compare exact text, including full-width characters, kana, the `\U0001F600` escape and the `%1` placeholders. `.arg(...)` still works on the result because it is still a QString. One literal spans two lines using adjacent string concatenation, with the suffix only on the last piece. The standard joins the pieces first and then applies the suffix, so `_s` on the last piece covers the whole text, exactly as `_qs` did.

I could switch these to `QStringLiteral(...)`, which the file already uses in places such as `program()` and the "stacked under another window" message. That would be a much noisier edit and would change the file's prevailing style. The suffix form stays compact inside the long `QTest::newRow` chains and the xdotool argument list, so `_s` is the natural successor. I am leaving the existing `QStringLiteral` uses alone; converting them is a separate concern.

The one real difference is visibility. `_qs` lives in the global namespace and needs no using-directive, while `_s` is only visible after `using namespace Qt::StringLiterals;` or an equivalent. I still need to check whether a shared test header that these files include already brings that namespace in. If it does not, each affected file, this one included, needs the directive, probably near the existing anonymous namespace or after the includes. Without it the build fails outright, so that failure is a clear signal. I also need to confirm that the Qt version the project targets provides `_s`, and raise the minimum if it does not.

The suffix is one character shorter, so some lines now fit within the formatter's column limit and may be rewrapped. In another file a `newRow` that used to break across two lines now fits on one. In this file the lines only get shorter, and I will let the formatter decide the layout rather than wrap by hand.

No behaviour changes, so I am adding no new test. The existing cases are the check: `errorReport` with both rows, `secondStart` across its variants, and the startup and editor tests in the other files. They must still pass, because they compare the very strings whose construction I am changing. The build itself should also be checked, ideally with deprecation warnings made visible or fatal, so that no `_qs` remains anywhere in the tests.